The copy of crop-row runs out of the point table is slower than it should be on large tables, and both of its memory-bound phases are to blame. Finding where each run ends probes every 32nd point, a step the hardware prefetcher does not follow, so every probe waits on memory. While copying, the current look-ahead fetches a whole burst of lines two runs ahead at once, which overloads the core's outstanding fetches and stalls the copy. Both phases should keep memory busy ahead of the work without stalling, and the copied output must not change.

Today `sampled_run_end` walks forward from a point in steps of `kStride` (32), then in steps of `kStride / 4`, checking with `same_ids` that each probed point still carries the run's ids. It finishes with `run_end` over the last short step. Each long-step probe lands on a new cache line, and a 32-point gap is too wide for the hardware to learn as a pattern, so long runs become a chain of memory misses. I'll split the loop over the two strides into two explicit loops. In the long-stride loop I'll issue `prefetch_for_read` on the row a fixed distance ahead of the current probe, sixteen strides, but only while that row is still below `points.rows`, so no address past the table is touched. The short-stride loop and the final `run_end` call keep their meaning, so the run ends that are found, and the crop-row runs built from them, stay the same.

The copy side is the bigger problem. `prefetch_run` is called two runs ahead of the current one and issues up to 16 line fetches for that run at once, starting from the end the copy enters. That has two faults. When runs are long, the burst queues more fetches than the core keeps in flight, and the copy's own loads wait behind them. When runs are short, two runs ahead is only a few lines of distance, which is too little to hide the latency. Tuning `kRunsAhead` or the 16-line cap only trades one fault against the other, because the distance is measured in runs and not in bytes.

So I'll replace it with a small fetcher, templated on the direction like `copy_runs_block`. It walks the runs of crop rows [low, high) in the copy's visit order and keeps a fixed number of lines ahead of the copy, 256 lines. At construction it issues that many fetches. After that it issues one fetch each time the copy has visited a line's worth of points. It counts those visits through the `same_ids` check lambda already passed to `copy_kept_points`, since the copy calls it for each point it visits. Each fetch takes the next point not yet fetched and skips the points that share its line, up to the end of its run, and it skips empty runs.

There are several edge cases. Points per line come from the absolute `row_stride`, because the stride may be negative, and at least one point counts as a line when a row is wider than 64 bytes. Non-contiguous views have no useful line layout, so the fetcher is emptied at once and those views are left to the hardware, as `prefetch_run` already did. Going backward, the fetch position steps down and may wrap past the run's first point once the run is used up, but it is reset before any further use. The first and last runs are fetched in full even when the block covers only part of them, so the fetcher can run a little behind at the start. That costs a few wasted fetches but does not affect correctness. If the copy breaks out early because it finds points out of order, the fetcher is simply dropped.

Nothing outside this file should need to change. The `<cstdlib>` include is there for `std::abs`. It is still worth checking that `row_start` accepts any in-range row and that `prefetch_for_read` tolerates any address in the table.

Tests should pin down that the output does not change. Forward and backward copies, blocks that start or end inside a run, empty runs, row counts that are not a multiple of the stride, runs ending near the end of the table, negative strides and non-contiguous views should all give the same kept points and `in_order` flags as before. Run ends from `sampled_run_end` should match on the same inputs. A benchmark on long runs and on short runs should show that neither regresses.